When an OBJ or MTL file contains a zero byte, the importer drops the rest of that line without any notice and may still report the file as read in full. Such a file should be reported as not read whole, and the import should not count as a success. Users should not get a partly read mesh or material without a warning.

The line reader copies each line's keyword and rest into fixed char arrays that are used as C strings. A zero byte ends those copies, so whatever follows it on the line is never seen. Nothing records this today. Both the mesh reader and the material reader use this line reader, and both treat such a file as whole. I want the line reader to check each line it reads for a zero byte, scanning from the line's start to its end with memchr, and to keep a flag that stays set once any line has one. It exposes this as HeldAZeroByte. Putting the check in the shared reader means the OBJ and MTL paths cannot drift apart, and callers do not have to rescan the text themselves.

The OBJ reader probably needs to gather the flag from its first pass, which reads every line. The import then tells the user with a shared refusal message and returns false. The MTL reader returns kInPart and reports the file. There is one edge case. A file with no vertices, such as UTF-16 text, is full of zero bytes and should still be treated as "no mesh", so the OBJ warning only fires when vertices exist. Tests should cover three cases: an OBJ with a zero byte inside a vertex line fails with the message, an MTL with one reads in part, and a UTF-16 file with no vertices gets no zero-byte warning.